Converting single-byte-charset text to UTF-8 is slower than it should be when characters that need three-byte UTF-8 forms are rare but scattered through the text. Typical examples are an occasional euro sign or curly quote. One such character keeps the slower path on for many of the chunks that follow, so sparse occurrences can keep it on almost all the time. The slow path should cost little more than the affected chunks themselves when these characters are rare. Texts where they are common must not get slower, and the output must stay exactly the same.

In `SbcsToUtf8`, `sinceTriple` counts chunks since the last one with three-byte forms (`k3 != 0`). It is reset to zero by multiplying with `quiet`, and `PlacePairs` is used only once it reaches `kQuietChunks` (16). So one chunk with a three-byte form sends it and the next 15 quiet chunks through `PlaceTriples`. If such chunks come about once every dozen chunks, the fast placement is never used. The hysteresis avoids mispredictions in dense texts, but it penalizes sparse ones far more than one misprediction per occurrence would.

I want the choice to depend on how often such chunks occur, not on how recently one appeared. I'll keep an exponential moving average in 256ths: each chunk decays it by an eighth and adds 32 if the chunk has three-byte forms. A chunk uses `PlaceTriples` if it has such forms itself, or if the rate is at least 48. A lone occurrence brings the rate only to 32, so it affects just its own chunk and costs one mispredicted branch. Steady or clustered occurrences push the rate past 48, and then every chunk takes the slow path without branching on each one. The arithmetic stays bounded: with every chunk set, the rate settles at 256, so the unsigned value cannot overflow. Starting at zero means the fast path is on at first, as before. As before, I keep the inputs to the branch behind an empty `__asm__` so the compiler cannot turn it back into a branch on `k3`.

For correctness, a chunk with a nonzero `k3` must never go through `PlacePairs`; the `triple |` term guarantees that. Tests should compare output against a scalar reference for inputs with isolated, clustered and dense three-byte characters, including across chunk boundaries. A benchmark with sparse occurrences should show the gain.